Stretched draws of 32-bit sources that carry no alpha channel still take the slow scalar path, even in the simplest case: white bright colour and no blend image, with or without a transparent colour. Sources with alpha in the same situation already get the vector row path. The non-alpha sources should get it too, in the plain copy and the other basic modes, and the output must match the scalar kernels pixel for pixel. That includes stretches by whole factors, where the copy picks source texels slightly differently from the other modes.

Today `DrawStretch32` hands off to `VectorStretch` only when the source has alpha. `VectorStretch` walks the destination columns once to build a table of source offsets. It gathers the texels of each source row once and runs an `alpharows::RowFn` over them. It passes the row a key of 0, and both of its accumulator loops keep stepping while the accumulator is `<= 0`. Anything without alpha falls through to the scalar kernels. That includes the common case of an opaque or colour-keyed sprite under white with no blend, where `src.separate` is also set.

The row functions already have classes for this. `kAllSolid` covers sources with no transparent colour and `kFromKey` covers keyed ones. So the missing pieces are a second dispatch branch and a way to get the source's `colour_key` into the row. I will give `VectorStretch` a key argument and forward it instead of the literal 0. The existing alpha and 16-bit callers keep passing 0, so they behave as before. I only take modes 0 to 2 from `StretchKernelMode(src, false, false)`. Without alpha, the halving and the add that drops the lowest bits are not handled here, so those modes stay on the scalar path. If `AlphaRow` returns null, the draw falls through to the scalar code as it does now.

The subtle part is the walk. The scalar copy kernel advances its source position while the accumulator is `< 0`, not `<= 0`. The two agree unless an accumulator lands exactly on zero, which happens in stretches by whole factors. Then the copy samples a different column or row than the other modes would. I could give `VectorStretch` a runtime flag, or duplicate it for the copy. I prefer a `bool` template parameter, `ZeroStop`, that picks the loop condition for both the x and y loops. That keeps one body and costs nothing per step. Mode 0 takes `VectorStretch<true>`, and modes 1 and 2 and all existing callers take `<false>`. I still need to confirm against the scalar kernels that only the copy uses the zero-stop walk, both for columns and for rows.

Edge cases include a colour key that is set on the base but unused when `src.key` is false. With `kAllSolid` the row should ignore it, and passing it anyway keeps the call uniform. The texel gather still reads with `LoadPixel32`, which fits four bytes a pixel. I also need to check that the key comparison in the `kFromKey` rows uses the same byte layout the scalar path compares against.

The existing randomized test compares every kernel level against the scalar kernels. Its stretch rectangles are random sizes, so an accumulator almost never hits exactly zero, and a wrong loop condition would slip through. I will make about a third of the stretches whole multiples of the source size, one to three times in each axis, so the zero case comes up in both directions. The sources already vary between alpha, keyed and solid, so this should cover the new branch in all three modes.